When auto gain is on, switching the isolate preview on or off clicks audibly, and moving the trim while previewing does too. The output gain should glide smoothly into and out of the preview, the same way normal gain changes do.

Today applyPreviewGains multiplies the block by a fixed gain: the trim converted from decibels times the switch gain, times the polarity and duck ramps. It never touches the output gain ramp, so it neither gives it a target nor advances it. The equalized path plays at trim plus auto gain compensation, and the preview plays at trim alone. Whenever the preview starts or stops, the level steps by the compensation in one sample, and whenever the trim moves during it, the level steps by that move. With a strong boost that step is several dB, and it clicks.

I'll have the preview set the output gain ramp to the trim alone with setOutputGainDb and then go through the same applyGains path that normal blocks use. Writing a separate smoothing loop would only copy what applyGains already does. Because the phase switch is held during the preview, I'll hand applyGains a small gain object that never moves and always returns switchGain. A test should play a sine through entering and then leaving the preview with auto gain on. It should check that the output's second difference stays near the sine's own bound of amplitude times w squared, measured after the first auto gain ramp has settled.